The runtime's number handling calls the standard library's floating-point conversions directly in two places. Decimal text is read into a double with std::from_chars, and ToDecimal formats a double as 15-significant-digit scientific text with std::to_chars, using its own shortcut for the shortest form. These calls need a standard library with complete floating-point charconv support, and they tie this file to one particular implementation of the conversions. Both directions should go through the project's single decimal conversion layer. The parse and format results for every input, including overflow, underflow and subnormals, must stay exactly as they are now.

Today NumberValue strips a leading '+', because from_chars only accepts '-', and then calls std::from_chars in general format. It maps result_out_of_range to an Overflow error when the number has a nonzero digit and leadingExponent is at least zero, and otherwise to a signed zero. Any other error, or input left unconsumed, also gives a signed zero. ToDecimal first prints the shortest scientific form. If that has at most kSignificantDigits mantissa digits and the magnitude is at least DBL_MIN, it parses that text. Otherwise it prints again with precision kSignificantDigits - 1. That shortcut is the only reason this file needs cfloat and the two-pass logic.

I want both conversions to go through decimal::Native() from runtime/decimal_conversion.hpp. Parsing returns a Parsed with valid, outOfRange and value, so the existing overflow-versus-underflow decision keeps working on top of outOfRange. Whether the text was consumed completely now has to be part of valid. For formatting, a scientific15 call fills a caller-owned decimal::Buffer, and ToDecimal becomes a single call fed to ParseScientific. The 15-digit rounding policy and the subnormal special case then move behind that interface. I could keep a thin local wrapper around charconv here instead, but that leaves the dependency in place and duplicates policy that should exist once. The '+' stripping stays here, since the conversions still take only '-'. The cfloat and system_error includes can go. array and charconv may still be used elsewhere in the file, so I'll check before dropping them.

The header and its implementation need to exist and match these semantics exactly. Other call sites of from_chars or to_chars in the runtime probably deserve the same treatment and need a look. Tests should pin down several cases. Round-trips of short values like 0.1 and of values needing 15-digit rounding should be covered. Subnormals below DBL_MIN, DBL_MAX and huge exponents that raise Overflow, and tiny exponents that yield a correctly signed zero, all need checks. Malformed or trailing text should fall back to a signed zero, and inputs with a leading '+' should parse.